The build's name lives in hidden process-wide state. join_build stores it, and the failure marks, the once-per-build notes, and the check for targets rebuilt in every build all read it from there. Nothing shows which code depends on the build name or what happens before it is set. The name should be passed explicitly to everything that uses it, so the dependency is visible and the code easier to test and reason about.

Today join_build returns nothing and stashes the name, which current_build_name hands back. That accessor returns an empty string before join_build runs, and the query tools never join a build. mark_failed, failed_in_this_build, note_once_in_this_build and skip_failed_target each read that global internally, as do every_build_current and the ombu-always branch of dispatch. I want join_build to return the name as a std::string. build_command will keep it in session.build_name, and each of these functions will take it as a build parameter. The session already travels through the job loop and judging code, so it is the natural carrier. The alternative, keeping the accessor alongside, would leave two sources of truth.

Callers that only had a reporter or a Job need more. hint_source_asked_for gains a build argument. note_sources_with_own_scripts takes the session. abandon_job takes the session, and end_failed_job takes the name. clear_failure_mark keeps its signature because it never uses the name. An empty name still has to read and write no marks, and every_build_current must stay false when it is empty. A test should check that a failure marked under one name is seen only under that name, that a note fires once per name, and that an empty name records nothing.